The program ignores a project file named on the command line: starting it with a file path still shows an empty project. The main window also always opens at its default size and position, not where it was last closed. A file passed at startup should open, and the window should come back where the user left it.

Today CreateMainForm loads the program options, selects the interface and printing languages, calls TranslateForm on the form, loads the catalogue and starts a new project. Nothing looks at the arguments, and the window placement is never restored. The form now has Retranslate, which also takes the translated file dialog filters, and RestorePlacement. I call these in place of the bare TranslateForm. RestorePlacement goes right after Retranslate, before the form is shown.

I add OpenStartupFiles, which main calls after show(), with QApplication::arguments(). It skips index 0, the program itself, and any argument starting with '-'. It hands the first remaining one to OpenCommandLineFile and stops, because only one project is open at a time. Opening after show means the open command's messages have a visible parent. Tests should check that options are skipped, that only the first file is used, and that a file which cannot be read leaves the empty project in place.